With colours on, the editor does not keep all text on one column grid. A line of a single colour, such as a full-line comment, is laid out by the font alone. On this server the font's advance is a fraction of a pixel off the cell, so such a line drifts away from the columns of the coloured code lines around it and away from the caret. The comment text should land on exactly the same cells as code lines, in the source, in its listing, and in the listing when it is scrolled sideways.

In `TEditorView::paintEvent` each run of a row is passed to `DrawCells` with `exactAdvance || runs.size() == 1` as its `exact` argument. When that is true, the text goes to `painter.drawText` as one string. When it is false, each character is placed on its own cell at whole pixels. The font's advance is about 7.2 pixels for a cell of 7. A row with several colours is therefore drawn cell by cell, but a row of only one colour still uses the font's layout and creeps right as it goes along. A comment line and a code line whose comments end in the same column end up with their last letters on different pixels, and the caret does not sit on the comment's letters.

The fix is to stop treating a single-run row as special. I want to pass only `exactAdvance`, so that every row is drawn per cell whenever the advance is not the cell. One could go the other way, using the font's layout for every row, but that is what caused the original trouble: runs that each start at their own column overlapped, and we got letters on letters and spaces that vanished. Per-cell drawing for everything is the only choice that keeps all rows on one grid. The comment above `DrawCells` needs updating so it no longer says a one-run row keeps the font's layout.

Drawing every letter at whole pixels has a side effect on the tests. A glyph shifted to a whole pixel can have rows with no pixel dark enough for `Dark`. The slopes of an A are one example. `TextLines`, which groups runs of rows holding a dark pixel, can then split one text line into two. `SettingsSurviveARestart` measures the line pitch as the distance between the tops of the first two lines, so a split would give it a wrong pitch. I will let `TextLines` take an ink predicate that defaults to `Dark`, so existing callers keep working. The pitch check will pass a predicate that counts any non-white pixel as ink, which catches the faint edges and keeps each line whole.

The new test writes a small source file. The first line is a comment made of `;`, 23 spaces, `; ` and twelve H's. The second is a code line, `MOV     W, #1` indented by eight spaces, followed by three spaces and `; ` plus the same twelve H's. I counted the columns: both comments begin at column 26, so their last H falls in the same cell. The third line is a code line padded with 77 x's to 103 columns, wider than the window.

For each picture the test finds the white text area, takes the text lines in the band from `left + 4` to three quarters of the width, and compares the rightmost `Dark` pixel of the first two lines. Those two positions must be equal. It checks three cases. The first is the source. The second is after ctrl+l, waiting for the title "grid.LST - Korvid28L"; the listing's ends must lie further right than the source's because of the address columns. The third is after Down Down End on the long line. That scrolls the view sideways, which must move the ends left of their unscrolled position. There, too, the comment line is a single colour and has to stay on the code line's columns.

Each picture is saved with `Keep`, so a failure can be looked at later. The waits return false until at least three lines show, which avoids comparing a half-painted window. A sentinel of -1 makes the `ASSERT_GT` checks fail clearly when nothing is drawn.